Two test suites that close the app during a migration each build the same batch by hand: a large folder tree, a small folder, snapshots of both, and a local helper that waits for copying to start. The copies can drift apart. The fixture should supply this batch and this wait once, so both tests use the same setup.

Right now each closeDuringMigration test does several things itself. It sizes its WorkflowFixture volume at 160 * kMiB with a local kMiB. It writes 96 one-MiB files spread over eight "Large/partN" folders plus a 64 KiB "Small/data.bin". It stamps distinct times on Large and snapshots both trees. Each file also carries an identical waitUntilMigrating. That helper loops on a QSignalSpy for migrationProcessedBytesChanged, gives up after 20 s without a step, and stops once migrationCurrentPath equals the source and processed bytes are above zero. I am moving all of this into the fixture header and source. A struct returns the two paths and their before-snapshots, which callers can unpack with a structured binding. A named volume-size constant sits next to the struct, so the volume and the batch contents are defined in one place.

The fixture source will need TreeSnapshot.h, for stampDistinctTimes and snapshotTree, and QSignalSpy. The behaviour must stay exactly the same. That includes `<= 0` in the progress check and the 20000 ms wait. Both suites' migration-close cases should still pass unchanged. After the move, the leftover comment above the removed helper in the safe-close file should probably be deleted.